When the first host leaves a network session before the game starts, the player who takes over as host cannot start the game. The start is refused because the start order is taken only when player 0 is seated. Also, a machine left alone with the level's computer rivals counts those rivals as players who left. The host's empty seat should count as out of the game, and the computer rivals should stay in.

Right now `IFCCustom::TakeStartOrder` refuses a session start whenever bit 0 of `seats` is clear, so it treats player 0 as the host forever. `IsHost` asks `LqNetworkHostPlayerNumber`, which probably does not agree across machines once the creator has gone. `LeftBeforeStart` bounds its check by `control.NoPlayers`. Once the level adds its two computer rivals past the seats, those rivals report as having left, because they are not in `sessionSeats`.

My fix uses the host that `sessionSeats` tracks. `EnterSession` passes the host when it opens the seats. `IsHost` defers to `sessionSeats.IsHost` while a session is open. `TakeStartOrder` reads `sessionSeats.host` before `Close()` and refuses the order when the host is negative or its seat is not in `seats`. `LeftBeforeStart` bounds by `sessionSeats.Slots()` instead of `NoPlayers`, so only seats below the highest one taken can count as left. I need a test where seats 0x3 are open and player 0 is unseated, and the start order gives seats 0x2. It should start level 4 with two player records. After `NoPlayers` is raised to four, only player 0 should report as having left.